The test suite names in our unit tests follow no single convention. Some carry underscores and the production type's prefix (NOD_Message, REB_PlanarProjectionTest). Others are bare CamelCase without a suffix (MatClamp, CrtRand, ThrTlsKey). The fixture-based suites all end in "Test" (KeyboardTest, DebrisTest, MosMapTest). That makes filtering and reading test output awkward, and underscores in suite names go against googletest's naming advice. I want every plain TEST suite named in CamelCase with a "Test" suffix, like the fixtures, without changing what any test checks.

In this file every test is a plain TEST in a suite called NOD_Message: EachTypeTakesItsBytes, HoldsExactly384Bytes, GetBytesCopiesAtMostTheCapacityAndSkipsTheRest, and so on down to IsARegisteredClass. The suite name copies the production class name, underscore included. The fixture suites elsewhere in the project are already named like KeyboardTest, DebrisTest, DisplayTest and MrtTerrainTest. So a reader running the binary sees two styles side by side, and a filter such as "*Test.*" silently misses free-standing suites such as NOD_Message and MatClamp.

The underscore matters beyond looks. googletest builds a class name by joining the suite and test names with underscores. That is why its documentation asks for no underscores in either name: TEST(a_b, c) and TEST(a, b_c) would generate the same class. Nothing collides today as far as I know, but NOD_Message and REB_PlanarProjectionTest are exactly the shape that invites it. The cheapest fix is one rule applied everywhere: CamelCase, the module prefix folded in without its underscore, and "Test" on the end. NOD_Message becomes NodMessageTest, and REB_PlanarProjectionTest becomes RebPlanarProjectionTest. Suites that were already CamelCase, such as MatClamp, CrtRand, MatSqrt, ThrTlsKey and MrtHeightAt, only gain the suffix.

I could instead have used the fixture names for the free tests wherever a fixture for the same class exists. googletest refuses that, though: a suite must be either all TEST or all TEST_F. MosMap is the case where this bites. Its free tests OversizedByteMapsAreFatalBeforeAnyAllocation and DestructionReleasesBothBlocks share a file with TEST_F(MosMapTest, ...). Naming them MosMapTest would fail at run time, so they get their own suite, MosMapBlocksTest. Likewise the MrtTerrain view test becomes MrtTerrainViewTest next to the MrtTerrainTest fixture, and the free-standing keyboard table test becomes KeyCodeTableTest rather than joining KeyboardTest. For NodMessageTest I still need to check that no TEST_F fixture of that name exists anywhere in the project. If it does, the NOD_Message tests need a different suite name.

Only the first argument of each TEST macro changes. The bodies stay as they are: the capacity cases, the EXPECT_FATAL messages such as "NOD_Message::Allocate()" and "message buffer overflow", and the RTI_ClassDefinition::Find("NOD_Message") lookup. Those strings name production code, not the suite, and must not be touched by a blanket search-and-replace on NOD_Message. The same care applies in the DES and display files, where fatal-message strings mention class names.

Other places may refer to suite names as text and still need a look. That includes CI filters, any --gtest_filter in scripts, disabled-test lists, and sharding or exclusion files. Any of them still naming NOD_Message.* or MatClamp.* would silently match nothing after the rename. The anonymous namespaces around some of these tests do not affect the names googletest reports, so they need no change.

No behaviour changes, so the check is about structure, not assertions. Listing the tests should show the same count as before, every suite name ending in "Test", and no underscores in suite names. Running the whole binary should not abort on a suite that mixes TEST and TEST_F, which is the failure the MosMap split avoids. Each renamed suite should still report the same test names and pass as before.